Reading a document parses thousands of small XML parts, and every parser sets up its own namespace scope, attribute storage and element stack from scratch. That means a run of fresh allocations for each part. Parsing many parts in a row should reuse that working memory instead of allocating it again, while staying as correct as it is now, so that large documents read faster.

Today XmlNamespaceScope starts from a single "xml" binding and pushes a new Binding with fresh prefix and uri strings for every declaration. When a part ends, the scope is thrown away along with its parser. I want parsers to borrow a per-thread workspace that holds the scope, so the scope needs a reset() that returns it to the state of a part not yet begun. To keep the strings' room, reset can't just clear the deque. I'll track m_inScope as the count of live bindings. Entries past it are kept and overwritten through assign() in enter(). Every place that used m_bindings.size() as "in scope" has to switch over: the binding limit check, the alias scan, and probably leave() too.

Memory retained from one part has to be bounded. reset trims the deque to kKeptBindings and, only when m_holdsLongNames says some name was long, frees strings whose capacity exceeds kLongestKeptName. It skips index 0, the "xml" binding. The lookup cache is keyed on m_generation, so reset bumps the generation and clears the cache once it passes 1u << 30, before it could wrap back to an older value. Tests should cover these cases: a reused scope resolves prefixes from a previous part as unbound, the binding limit still applies after reuse, aliasing detection ignores stale entries, and parsers nested on one thread each get their own workspace.